The host exchange descriptor is placed on the application's last tile as an extra segment of its own, with flags 0. A compiler does it differently: it appends such a table to the tile's existing data. Our synthetic packages should look the same way, so the emulator and the loader see what a real build would give them.

The descriptor should still sit at the first aligned address after the tile's highest segment end. It should become part of the segment that ends highest, and a tile with no segments should still get one. Failure must still leave the application unchanged.

Today `place_host_exchange_descriptor` starts from `SECONDARY_LOADER_ADDRESS` and takes the maximum of every segment's `address + memory_size`. It rounds that up to `HOST_DESCRIPTOR_ALIGNMENT`, checks the end against `IMAGE_END_LIMIT`, and pushes a fresh `Segment` holding the encoded bytes. That adds a segment whose flags are 0. A compiled tile would probably never contain such a segment, which is why I want to grow an existing one instead.

In the same loop I will remember which segment ends highest: the first segment seen, then any later one whose end is greater than the running end. Ties keep the earlier segment. If a segment ends below the loader address, `end` stays at that address, and the offset into the chosen segment simply grows; the padding covers the difference. I keep the size check before any mutation, so a failure still changes nothing. Only when there are no segments do I `emplace_back` one and set its address to the aligned address, so its offset is zero. Taking a pointer into the vector is fine, because the only emplace happens when the vector is empty.

Growing the segment works in three steps. I resize `data` to the descriptor's offset with zero fill. This turns the segment's implicit zero tail and the alignment gap into explicit zero bytes. Then I append the descriptor and set `memory_size` to the new data size. The returned placement keeps the same address and descriptor size. The header comment has to say "growing that segment" instead of "one more segment". The damaged-descriptor test can no longer assume the descriptor is the last segment's data. It should find the segment that spans the placed address and corrupt byte 24 relative to that address. New tests should pin down several things: the segment count stays the same, the bytes sit at the offset, the gap is zeros, a segmentless tile gets exactly one segment, and an oversized descriptor leaves the application unchanged.